The recorder's window and its two place dialogs carry names like TForm1, TForm2 and TForm3. These say nothing about what the classes do, so the code and tests are hard to read. Give them descriptive class names, with behaviour unchanged.

Today the header declares TForm2 and TForm3 as thin subclasses of PlaceDialog. They differ only in the Kind they pass, Change or Insert, and the object name they set. The main window is TForm1 and owns one of each through m_form2 and m_form3. I rename the three classes to ChangeNumberDialog, InsertNumberDialog and FinishRecorderWindow. The new names match the German comments ("Startnummer ändern", "Startnummer einfügen") and the window's role.

I keep the object names "Form2" and "Form3", the accessors Form2() and Form3(), and widget names like Edit1 and BitBtn1. Anything that looks widgets up by object name probably still relies on them. Renaming those would be a larger, riskier step.

Everything that uses the old names has to change with this header:
- the constructors in the source file
- the forward declarations, members, accessor return types and connect() calls in the window's files
- the tests

The test fixture is already called FinishRecorderWindow. It would clash with the new class, so it becomes FinishRecorderWindowTest. The existing tests should pass untouched apart from the renames. They still exercise both dialogs through the window.